The entries in the skin image table and the bitmap table are currently typed as "specs". That name suggests a specification rather than a plain row in a lookup table. Rename the row types so they read as table entries, and keep every consumer of the tables compiling and behaving the same.

In this key-rect test, a constexpr helper walks kSkinImages looking for the entry named "kb_BK.png" and returns it, or a default value if none matches. The test that checks every on-picture key then uses that result as the picture bounds. The row type behind kSkinImages is SkinImageSpec, and the rows of kBitmaps are BitmapSpec. Once the header renames these to SkinImageEntry and BitmapEntry, any code that spells the old names stops compiling. That includes this test, the skin-files test that checks each image exists at its size and decodes, and the skin generator's WriteSkin and WriteBitmaps.

I am renaming rather than adding aliases, so no code depends on the old names. I also change the local loop variables and the helper's name from "spec" to "item" and "Entry" so the wording stays consistent. The lookup logic, the defaulted fallback and the test assertions stay the same. No new test is needed; the existing tests compiling and passing is enough. I should still grep the rest of the project for any remaining uses of the old type names.